The last-run bookkeeping takes two things from process-wide state: whether the run is scheduled (service mode), and which user to stamp on the rows it writes. A run cannot own these values. Tests have to set and clear the globals around every call, and a value left over from one run can leak into the next. The wanted behaviour is that each last-run object is told its own audit user and whether it is reading for a scheduled run. Its last-run row and its calc request should both carry that user, and it should fall back to the product's own name when no user is given.

Today the last-run row, the calc-request row and the values the viewer reads back are all stamped with CurrentAuditUser(). That function returns the global WriteAsUser if it is set and "VIA_K52907" otherwise. ReadZuriVARU(7, root) decides from the global ServiceMode flag whether to continue from the stored g2_server_run rows or to ignore them. The service-mode test has to flip ServiceMode to true, then to false, then back to true between its three RunDates objects. So the outcome of a call depends on whatever the previous code left in a global, not on the object being asked.

That coupling is the problem. An import that writes as a particular user has to set a global that every other writer also reads. Whether a run is scheduled is likewise a property of the run, and the run context now being introduced (RunContext, built with a scheduled option) is where that fact should live. Everything downstream should receive the fact rather than look it up.

One option is to hand RunDates the whole RunContext. I prefer a plain bool on ReadZuriVARU, because that method needs only the one bit, and the bool keeps RunDates usable without building a run. For the user, RunDates gets a setAuditUser setter. When it writes, it resolves the stamp through AuditUserName(user). That function returns the given name, or "VIA_K52907" when the name is missing or empty, so the fallback stays in one place. The same pattern appears on DailyValues and DailyComments, which also take a per-object setAuditUser. Stored files probably stop following any import user and always carry the product name.

The edge cases to cover are these. A RunDates with no user set must still write "VIA_K52907", both in the stored row and in what the viewer reports through AuditUser(). When a user is set, PersistLastRunDate has to pass that same user into both the calc request and the g2_server_run row; otherwise the two records of one run would disagree. ReadZuriVARU(…, false) must ignore the stored rows. A start whose lock date is later than the default still moves to the lock date, and I expect NORTH to start on 2024-06-01 in the interactive case as well. A failed read, such as a dropped table, must still return false in service mode.

Every caller of ReadZuriVARU needs the new argument. This most likely comes from the RunContext's scheduled flag, which ChooseImportDateRange now receives. Whatever sets a run's write-as user must pass it into the RunDates it owns. The test fixtures stop touching WriteAsUser and ServiceMode for these paths, and remaining uses of CurrentAuditUser need a look so they can move to AuditUserName.

In the tests, the persist test should expect the literal "VIA_K52907" rather than calling a helper, so it asserts the fallback itself. The calc-request test should set "LabBot" and check that both the request row and g2_server_run carry it. The service-mode test should pass true or false explicitly, with no global in between, and should keep checking the NORTH and SOUTH starts, the logged detection line, and the false result from the broken read.